The conference state the brain keeps is only a flag that can be set. It does not know which conference the own line belongs to, and it does not drive the conference notices. The brain should track conferences from the exchange's reports for the own line. Logging in and resetting call state should leave that tracking correct.

Today Brain sets the own line on lineEvents_ and rules_ when the login reply arrives. The conference object is never given it. ResetCallState clears the conference with conference_.reset() in between the other call fields it clears one at a time. The conference member is now a telephony::Konferencja. Its active() result depends on reports matched against the own line, as the test shows: the report {1, kOwn, 0, 0} makes it active only after setOwnLine(kOwn). So onLoginReply must pass values.ownLine to it next to the other two. Without that, reports probably never count as the own line's.

For the reset I call a single resetCalls() instead of resetting the conference directly. The new call and conference helpers then probably clear together in one place, and that helper still needs checking to make sure it clears the conference. ModeRules and ModeTimers take the Konferencja too, and the timers poll its notices.

Tests should pin that a report naming the own line makes the conference active after login. They should also pin that ResetCallState leaves it inactive.